The message-box layout tests create a TMessageForm with TMessageForm::Create, check its sizes, caption and label, and never free it. Every test leaves one or more live forms, and the window handles behind them, for the rest of the test run. Later tests in the same process may then see leftover forms or windows they did not create. Each test should free every form it creates once it has finished checking it, even when it stops early. The measurements and expectations themselves should stay exactly as they are.

Each MessageFormLayout test calls TMessageForm::Create and holds the result in a const auto. It reads ClientWidth, ClientHeight, Caption, Message() or Canvas() and then simply returns. Nothing deletes the form. The wrapping test is the worst: it builds five forms (oneLine, wrapped, tabbed, plain, twoLines) and leaks all of them. Since forms take part in application-wide bookkeeping such as whether any form is visible, a leaked form probably does not stay inert. At the least it keeps a window and its resources until the process ends, which makes the test binary harder to reason about.

The obvious fix is a `delete form;` at the bottom of each test. That fails whenever the body leaves early, through a fatal assertion or an exception thrown out of a property read, which is exactly when I would want the cleanup. I want something tied to scope instead. A std::unique_ptr is the other natural choice, but I would rather not rely on how TCustomForm's destructor is reachable from outside, and the project already reaches for scope-guard helpers in gdi/Handles.h. So I include that header and declare a ScopeExit with a lambda that deletes the pointer, placed right after each Create call. This keeps the pointer type and every existing line of the tests untouched.

Ordering matters here. In the tests that install FixedMeasures, the guard is declared after `fixed`. Locals unwind in reverse, so the form is destroyed while the fixed measures are still in force, and only afterwards are the real metrics back. In the wrapping test each guard sits directly under its own Create. If a later Create throws, the forms already made are still freed and the one that failed was never handed out. The TLabel references (shortLabel, longLabel) and the TCanvas reference in the button-width test are only used within the body, before any guard runs, so they never dangle. The plain-box test also sets Application's title. That setting is a separate piece of global state, and I am not touching it here.

I have to apply this to every Create in the file, not just the ones in the hunks I happen to be editing, so the rest of the test file still needs a look for other message forms made the same way. Elsewhere, the same header is gaining uses in production code: ScopedValue for flags, WindowDC and PaintDC for device contexts. These tests follow that style rather than hand-rolling a struct with a destructor.

The assertions stay as they are: 275 by 92 for the confirmation box under 6-by-12 units, 404 by 72 for the plain box, buttons no narrower than their captions, wrapping at half the screen width, tab expansion, and two lines doubling the height. What the tests should now also pin down, implicitly, is that deleting a freshly created message form is clean, so none of them crashes on teardown. Running the whole suite in one process is the real check that no earlier test's forms bleed into a later one.